Several source files in the module no longer match the project's formatting rules. Some statements run past the column limit, and the trailing comments in the module-state struct are out of alignment. The formatting check flags these lines, and later changes to them would carry unrelated whitespace noise. They should be brought into line with no change in behaviour.

In momod_module_init_steps, the add_cleanup call that registers momod_cleanup_run_all on the session list keeps momod_cleanup_run_all on the first line. In momod_handler_steps, the ternary that sets m.remote_machine_name from r->useragent_ip sits on one long line. Both lines are longer than the limit the formatter enforces. The neighbouring mow_construct_web call already wraps within it, so I match that style. For add_cleanup, I break after p and move momod_cleanup_run_all and m.session_list onto the continuation line, aligned under the opening parenthesis. For the ternary, I break after the assignment and put the whole condition on one indented continuation line.

I could shorten the lines with a temporary variable or by restructuring the expressions. I avoid that because it would touch semantics for a purely cosmetic goal, and the output should look like what the formatter produces. The same pass covers the other files. It realigns the trailing comments in MOMOD_MODULE_T to fit remote_machine_name, and wraps the apr_file_open call and the long conditions in the file-sending and error-report code. No test pins new behaviour. The formatting check should come back clean, and the build and existing tests should be unaffected.